The Modbus TCP front end runs one thread to accept connections and one more thread for each client. A client that sends reads but never takes its replies probably leaves its own thread stuck writing and never closes. I want the front end to serve every client without any one of them holding up the others. A client that takes none of its replies should be read no more and then closed. Replies to requests that come before a broken header must still go out, and a reply the line produced before a stop must still reach its client.

Today Start launches acceptThread_ on AcceptLoop. Each accepted connection becomes a Client in a std::list guarded by clientsMutex_, with its own std::thread and a finished flag, and Reap joins the threads that are done, or all of them at Shutdown. Each client thread reads, answers from the cache, and waits in poll() for the line worker's wake. Sends are probably blocking, so a client that stops reading leaves its thread parked in the kernel. While it sits there it cannot check the idle or partial-frame time-outs. With a thread per connection, and a lock plus reaping to hold the list together, this is hard to bound.

I'll replace all of that with a single loop thread, thread_, running one poll() over the stop event, the listening socket and, for each client, its socket and its session's WakeFd(). The listening socket becomes non-blocking, and client sockets must be too. The session keeps its replies in a bounded buffer and sends only when the socket reports POLLOUT while Unsent() is above zero. While half the bound is waiting it stops handing out input space, so the loop stops asking for POLLIN and TCP pushes back on that client. If replies still grow past the new per-client limit in ServerOptions, the connection is closed. Because only the loop touches clients_, it becomes a plain vector with no mutex. Accept gets a pause-until time so it can back off, and Check folds each client's deadlines (idle, partial frame, the stats flush, send progress) into the poll timeout. Close logs the reason at the given level and counts the disconnect.

Several edge cases need care. A client whose socket has taken nothing since sendingSince for the partial-frame time-out is closed, and its disconnect is counted under send_failed. A broken header must not discard replies that are already queued, so closing waits for the unsent bytes. At stop, Drain gives the last replies up to partialFrame to go out before every client is closed. A closed client still takes its two slots in the fds vector, filled with -1, so the indices stay aligned.

The tests should pin down three things. A deaf client with a small receive buffer must not delay another client's read, and must later be closed with send_failed while ClientCount drops to 1. Two frames sent together, a good read followed by a header with a bad protocol id, must get the reply and then see the connection close. A completion that races a stop must still reach its client. The session header comment and the fuzz target's driver also need to follow the new Writable() contract.